When a Convert/Shrink run meets an input map data file that ends too early, the user sees only "unexpected end of input file." The message does not say which input ended or what it was missing. It also does not say whether an existing output file was kept instead of the cut-short result. The report should cover all three, both when the input stops after its head and when it stops before its tile end line, so users can find and fix the broken input.

Today `stoppedAfterHead` returns false unless the reader is at its end. When it is, it shows the bare `kMsgUnexpectedEnd`, calls `output.commitPartial()` and closes the input. Its comment says the partial head is kept only where it replaces no file, never the input chosen as the output. Nothing in the message tells the user any of that. I want one shared way to end a cut-short run. `finishCutOutput` decides the output's fate and reports an outcome. `endedEarlySentence` names the input and what it lacked. `cutOutcomeSentence` says whether an existing file was kept. These probably live with the other engine helpers and still need a look. Using them beats adding more text after `commitPartial`, because the report can only say what happened if it comes from the same call that decided it. The input is closed before the output is finished, since it may be the same file.

The tile-line case gets the same treatment through `finishCutMapData` and `missingTileLinesText`. A count of zero or less reports only the missing tile end line ("#"). One uses the singular "tile line" and larger counts the plural. `stoppedAfterHead` gains the input and output `FileItem`s, so every caller has to pass them. Tests should pin the three count forms, the after-head message naming the input with `kNoTileLines`, and an existing output file left untouched and reported as kept.